The Fast Test's transfer speed phase only times how long the adaptor takes to echo the random block. It never looks at what came back, so a block that is corrupted, or followed by extra bytes from the adaptor, still passes as long as it arrives fast enough. The run record also keeps nothing beyond the outcome and the rate: not how many bytes came back, nor when the first and last arrived. The phase should fail, with a compare error, when the echoed block differs from the one sent or has bytes after it. The record should keep the count, the timing and the comparison, so a slow or faulty adaptor can be diagnosed afterwards.

Right now `RunTransferSpeedPhase` builds a random block with `RandomSpeedBlock`, a helper local to this file, and holds it in a local const. It sends the block and polls `InBufferCount` until the count is exactly `kSpeedBlockSize` or the deadline passes. When the count is reached it reports the rate, and when it is not it records `NoData` and returns early. Nothing ever reads the received bytes. The block goes out of scope when the phase returns, so there is nothing left to compare against later. A rate inside the limits is the only thing a pass depends on.

The comparison cannot be done inside the timing loop. Reading `Input()` there would drain the buffer and change the count the loop depends on, and it would also miss bytes the adaptor sends after the block. `FastComTest` already waits 500 ms with `link_.DelayMs(500)` before giving its verdict. That pause is a natural window for trailing bytes to arrive. So I keep the block in a member, `speedBlock_`, and check it in a new `CheckSpeedBlock` that runs after that delay and before `ReportVerdict`. It reads everything in the buffer. Whatever lies beyond the count taken when the measurement ended goes into `bytesAfter`, clamped at zero. The leading bytes, at most the block's length, are passed to `CompareBlocks`. A phase that passed becomes `CompareError`, with the usual status text, a "Failed" panel title and one more failure, if the comparison is not `Same()` or if `bytesAfter` is above zero. Other outcomes keep their own failure and only gain the comparison and `bytesAfter`. `RandomSpeedBlock` leaves this file's anonymous namespace. It probably moves somewhere the class can reach, and that still needs a look.

For timing I call `link_.WatchInput()` just before `SetOutput` and `NoteInput(reading)` on each loop pass, so the link records when the count first grew and when it last grew. `start` and a new `counted` move outside the `try` block. `counted` takes `InBufferCount()` after the loop, while still inside the `try`, so a port that closes at that point goes to the existing `CommError` path. The `NoData` branch no longer returns early. Both outcomes fall through to store `bytesReceived` and the first and last byte times via `MsSince`. This depends on `ReportSpeedResult` always filling `record_.speed`, including for an out-of-range rate, and I need to confirm that before dereferencing it.

Edge cases. If the port closed, the outcome is `PortNotOpen` and `CheckSpeedBlock` returns without touching anything. If `Input()` throws, the check quietly gives up and records no comparison. A short echo is compared only over its own length, through `std::span(back).first(...)`. An echo that came back with nothing arrived leaves both arrival times empty.

Other pieces have to change too. `SpeedRecord` needs the new count, timing and comparison fields, and `SpeedOutcome` needs `CompareError`. The class header needs `speedBlock_` and `CheckSpeedBlock`. `LinkExchange` needs `WatchInput`, `NoteInput` and `Arrivals`. Whatever writes or displays the record probably has to handle the new outcome and fields, and that needs checking.

Tests should pin down several cases. A block echoed in time but with one byte altered ends as `CompareError` and counts one more failure. An exact echo followed by extra bytes also fails, with `bytesAfter` equal to the number of extra bytes. A clean echo stays `Passed`, with `bytesAfter` at zero and first and last times set. A no-data run records the partial count and is not re-labelled. A closed port leaves the record without a comparison.